The charge screen builds much of what its panel shows by itself. It fills the received, due and other boxes from the job, and it works out the amount due from the stored total. "确认收费" checks the charged amount against a due figure summed from the fees. The screen also decides where focus goes after a charge fails. This logic should sit in the charge form, without widgets, so the due amount shown and the one checked always agree and can be tested.

Today `ChargeForm::current` reads the row's job and writes "费用合计" when the sum of the fees differs from the stored total. `confirmCharge` computes the due amount inline, as the fee sum less the prepayment. The screen's `showFees` computes its own due from `j.totalFee`, and `showJob` copies charged, invoice, method and remarks into the widgets by hand. `ChargeInput` repeats the four `PanelTexts` strings field by field. So there are two formulas for "应  收" and two copies of the panel's shape.

I want one static function on the form that gives the amount due of a job, based on the fee sum, and I want `confirmCharge` to use it. The screen's due box then shows exactly what the check compares against. A second static function turns an optional job into `PanelTexts`: an empty struct when there is no job, otherwise the charged text, invoice number, payment method and remarks. If `ChargeInput` inherits `PanelTexts` and adds only `endDate`, the screen can hand the same bound boxes to both saving and charging. It also needs names for the panel's boxes and buttons. A small enum lets the form say where focus goes after an outcome: Unsettled goes to settle, BadAmount and Declined go to the charged box, anything else goes nowhere. These are static because they depend only on the job or the outcome.

While touching `current`, I'll flatten its early return. The behaviour stays the same: it writes and rereads only when the totals differ. Tests should pin down three things. First, the due amount follows the fees even when the stored total is stale. Second, the panel texts are empty without a job. Third, the refocus mapping holds, including Refused and Charged giving none.